The tool now works on files ahead of their turn. On the command line, options placed between files are meant to apply only to the files that come after them. These options set which kinds are reported, whether the file-name banner is printed, and the name list, including lists read from a file. Nothing checks that a file handled early still uses the options in force at its own position. We need a guarantee: a run over many files with options mixed in must print exactly what running each file alone, with the options before it, would print in order.

The FileRuns tests cover the ordering of whole files: for example, an input that is also the output is read in its turn. None of them mixes options with file arguments. The scan ahead, judging by its signature, takes a kind mask and a banner flag as arguments. The name list looks like shared state set through set_list. Any of these could be captured at the wrong moment when a later file is started early. The likely failure is that a file gets scanned with the options from the end of the command line, or from the start of the run, instead of the options at its own position.

I don't want to hand-write expected output for dozens of option combinations. Instead the test builds its reference from the tool itself. For each file it runs the tool alone on that file, using every option seen so far, and concatenates those outputs. It then compares the result with one run over the whole interleaved argument list. The test stays valid whatever -t, -u, -Ns and -l mean exactly; it only pins down that position on the command line is what counts. To build the solo argument list, I drop every earlier file name. All file names start with a lowercase 'f', and no option does, since the name-list file is passed as "F=names.txt". Removing them needs std::remove_if, so the file needs <algorithm>.

The inputs need variety so that a wrong snapshot actually changes the output. There are 120 files, and an option change every few of them cycles through the kinds, the banner, single names and a list file that contains a wildcard ("Del*"). File sizes vary with i. Each body with i % 5 other than 0 defines, typedefs, structs and unions all four names, so name lists and kind masks filter something visible. Some files (i % 23 == 5) get thousands of comment lines so they take more than one read, which is where the scan ahead most likely gives up and falls back.

For the assertions, I compare with a plain == and print only the sizes, to avoid dumping two huge strings on failure. I also require each solo run to have empty stderr, and the full run to exit with status 0 and empty stderr. Finally I require the reference to exceed 10000 bytes, so the test cannot pass on empty output.